Every program window builds all its contents as soon as the program starts, even windows a pupil may never open, and some of them are costly to build. Such windows should be built only when first shown. They should still be kept until the program ends, so that what a pupil typed stays.

At present a ProgramWindow subclass probably builds its widgets in its constructor. Every window is made at start-up and kept as one object until the program ends, so the cost of every window lands on start-up. I don't want to create windows on demand and destroy them afterwards, because the single long-lived object is what keeps a pupil's entries. So the object stays, and only its contents wait. I'll add a protected virtual BuildContents, empty by default, and a public EnsureContents. It sets a flag before calling BuildContents, so a build that re-enters cannot run a second time. ShowModal and ShowAsMainWindow both call it before marking the window open.

ShowModal returns early if the window is already open or the program is ending. In that case nothing is built, which is fine. Callers that need a window's widgets before the window is shown can call EnsureContents themselves, and ContentsBuilt lets them ask whether that has happened yet. Windows that still build in their constructor are unaffected, since the default BuildContents does nothing. The heavy windows still need moving over one by one. The test should show that nothing is built at construction, that the build runs once on first show, and that a second show or an explicit EnsureContents does not build again.